PNG files with no embedded ICC profile and no sRGB chunk are loaded as untagged today. That happens even when the file declares its gamma (gAMA) or primaries and white point (cHRM). A linear PNG, or one with Adobe RGB primaries, is then shown as if it were sRGB and its colours come out wrong. The loader should honour those chunks and give the photo the profile they describe. When the chunks make no sensible profile, the loader should say so.

Right now the PNG loader keeps an embedded iCCP profile, or, failing that, maps an sRGB chunk to the sRGB profile. Anything else falls through with no profile, so gAMA and cHRM are ignored. I'll add a third branch that reads them with png_get_gAMA and png_get_cHRM and builds an RGB profile in the colour header. Building the profile synthetically, with cmsCreateRGBProfileTHR and a parametric curve of exponent 1/fileGamma, is better than guessing among canned profiles, because a file can pair any gamma with any primaries. When the file gives only one of the two, the other falls back to a default: sRGB's chromaticities, or an encoding gamma of 1/2.2.

Edge cases: I reject gammas outside 0.01 to 100 up front. Chromaticities that span no colour give a matrix that can't be inverted, so I run the saved bytes through ProfileProblem and return empty. The loader then records the failure through KeepProfile with a reason. The test should splice handmade chunks into a saved PNG and check the red colorant and the curve value at 0.5 in three cases: gamma alone, linear with Adobe primaries, and primaries alone. It should also check that an sRGB chunk still wins over gAMA.